Number formatting and depth limits have drifted apart across the writers. The canonical JSON writer, the KIVO text writer and the prompt-rendering steps each format integers and floats or cap nesting on their own, so a fix to one can miss the others. Floats, integers and nesting limits should be handled the same way everywhere, with canonical JSON output staying byte-for-byte as it is today. Separately, some callers need JSON strings that write backspace and form feed as the short escapes \b and \f rather than six-character backslash-u escapes. They should be able to ask for that without changing the default canonical output.

Today the JSON writer builds one compile-time table, `kEscape`, from a constexpr lambda. Bytes below 0x20 map to 'u'. Tab, newline and carriage return get their letters, and '"' and '\\' map to themselves. `append_json_string` looks up each byte in that table. The same file also has a private `append_float`, built on `shortest_digits` from the shared float-digits header, which writes JSON floats (non-finite as "null", zero as "0.0", an exponent outside a window). It also formats `Tag::Int` inline with `std::to_chars`. The KIVO writer has its own `append_float` and `append_int` on the same digit helper. That is two number formatters over one shared primitive, kept in step by hand.

I am moving all number text into one unit: the digit extraction, the KIVO float form, `append_int`, and the JSON float form as `append_json_float`. This writer then only calls `append_int` and `append_json_float` and drops its own `<charconv>`/`<cmath>` use. The JSON float rules have to move over unchanged: null for non-finite, "0.0" for zero, the sign from the digits, the positional window up to 16 integer digits and down to four leading zeros, and otherwise scientific notation. Canonical output depends on exactly these bytes. The depth guard in `write_json_depth` switches from `MAX_WRITE_DEPTH` to `MAX_NESTING_DEPTH`, the limit the KIVO writer and the stringify step also use now. I still need to confirm its value against the old write limit and the step's old 128, because a different value changes where output gets cut.

For the escapes, I could branch on the style inside the byte loop. That would add a check to every byte of the hot path. Instead I turn the lambda into a constexpr builder `escape_table(style)` and build both tables at compile time into `kEscapes`. `append_json_string` then picks one reference up front, and the loop stays a plain table lookup. The new style starts from the canonical table and only sets '\b' to 'b' and '\f' to 'f'. Every other byte escapes exactly as before.

Indexing `kEscapes` with `static_cast<int>(style)` assumes the enum declares `Canonical` first and the backspace/form-feed style second, with no other values. I need to check the declaration and keep the array order tied to it. The call in `write_json_depth` still passes no style. The header declaration probably needs a default of `Canonical` so this call and any others keep today's output. Those other callers still need a look.

Other edge cases: 0x08 and 0x0C must still come out as backslash-u escapes in canonical mode. In the float path, negative zero should still give "-0.0", because the sign is written before the zero check. Integer formatting has to cover the full `int64_t` range, including the minimum. The 24-byte buffer the shared helper uses is enough for that.

Tests should pin down several things. Canonical JSON strings containing backspace, form feed, tab, quote, backslash and other control bytes must be identical to the current output. The other style must write \b and \f and nothing else differently. JSON floats at the edges of the positional window must keep their current text, as must 1e100, small fractions, zero, negative zero and NaN/infinity giving null. Integers at both `int64_t` limits need checking. Nesting just at and just past `MAX_NESTING_DEPTH` must still produce "null" at the same depth.